The comps table on the street map page comes from one long `PrintCompsTable` routine. That routine builds the column layout locally, draws the shaded header, sets the row tabs, fits each cell's text, and draws the price-per-square-foot bar for every used comp. With all of that in one place it is hard to read and hard to change any one part. Some parts, like the column layout and the count of used comps, cannot be reused or checked on their own. I want the table split into readable pieces. The printed output must stay exactly the same: header, fitted cells, alternating shading, unshaded graph column and bars.

Today `PrintCompsTable` counts the used comps by walking the records with `IsUsed`. It then declares a local `Column` struct with a nine-entry `columns` array, sets bold 8-point header tabs with full borders starting at 0.75, and prints the white-on-shade header labels, switching "Bath" to "Fix" for county 106. It returns early with line height 0.17 when no comp is used. Otherwise it sizes rows as `std::min(3.8 / used, 0.35)`, resets the tabs for the rows, and for each used record prints eight fitted cells through a lambda that keeps a running column index. It prints an empty graph cell that is never shaded and draws a grey shadow box with a coloured bar scaled against `m_largestPpsf`. Everything depends on locals captured in one scope, so nothing can be pulled out without first moving that shared state.

The column table is the first thing to move. The header and the row tabs both read it, so it belongs at namespace scope as a `kCompsColumns` table beside `kLegend`, with the same widths, justifications and margins. After that the pieces fall out naturally. `UsedComps` is a const count. `PrintCompsHeader` takes the kept line height because the header's y position is 6.55 minus it. `SetCompsRowTabs` starts at 0.76, forces column 8 to left-justify, and puts margin 5 on column 0. `PrintCompRow` prints the fitted cells. `PrintPpsfBar` draws the bar. `PrintCompsTable` keeps the flow: header, the early return, line height, positioning, shading toggle and the record loop.

In the row printer I want a fixed array of the eight cell texts with a plain indexed loop instead of the mutating lambda. The room per cell stays as the width, less 0.05 for column 0, less 0.04. The sold-price versus list-price choice still keys on status "8", and the county-106 fixtures field stays. The county check moves into the header and row helpers via `m_context.CountyId()` rather than being passed in. It is a trivial call, and this keeps the signatures small. The ppsf text is read once and passed to the bar helper, so the cell and the bar use the same value.

The bar helper inverts the old guard into an early return when the text is empty or the value is not positive. It keeps the fallback width of 0.01 when `m_largestPpsf` is not positive, and the same offsets: the shadow from LineTop+0.04 to YPos−0.01 extended 0.03 right, the bar from LineTop+0.01 to YPos−0.04. It must run after the empty graph-column `PrintTab`, because `LineTop` and `YPos` refer to the current row. That order has to be kept.

There are a few edge cases. Shading alternates between 10 and 0. The graph cell temporarily drops to 0 only when the row shade is 10, and the toggle after each row must stay in the caller. `SetIndex(i)` must still run before `IsUsed` is tested and before the row is printed, since the row reads fields from the current record. With zero used comps only the header prints. The new member functions also need declarations in the page's header, which still needs a look.

A test should render the table for a few record sets and compare the output with the current output: no used comps, one comp, enough comps to make the row height drop below 0.35, a sold status, a county-106 context, an empty ppsf value, and a zero largest ppsf. It should also check that `UsedComps` counts only the marked records.